The sweep front end has its own private test for "only --help or --version", and the shared driver answers that request with a separate count check of its own. Because the rule is stated twice, the two could drift apart. Both should use one shared definition, so that a sweep and the thinning programs agree on when a run is a request for help or the version.

Right now runSweep accepts a run when it has exactly three arguments or when isHelpOrVersion(options) holds. That helper lives in an anonymous namespace here and returns true when there are two arguments and the second is "--help" or "--version". Meanwhile answerAboutProgram in the driver does its own size-two check and compares the strings again. I want one isHelpOrVersion that takes the argument list. The driver can then gate its answer on it and drop the final "--version" branch, since anything that passes the gate and isn't --help must be --version. I'll delete the local copy and call the shared one with options.arguments. That probably means options.arguments has to convert to whatever span type the shared declaration takes, which I still need to check.

The helpers being cleared out of the driver (isToleranceText, readPointLimit and the others) probably move to a common unit as well. I need to confirm they are still declared where the callers can see them. Tests should check that "--help" and "--version" alone are let through in the sweep. They should also check that a two-argument run with any other word still gets the USAGE message and returns 1, and that the driver's answers keep the same text.